When a play fails after it has started, for example a stream the player refuses or one that breaks, the single play window still shows its tool bars and playing title. A bar shown later can also hand the surface back to the player, which covers the error panel with a black picture. A failed play should look like a refused start, so the user can see why it failed.

Today CSinglePlayWnd::ShowErrorPanel only forwards to m_video->ShowErrorPanel. Anything set up for a play that had begun stays in place: the bars held for the first picture (m_barsHeld, m_heldBarsTimeout), the wanted top bar, the sub-tools timer, and the bottom bar. If any of these fire after the failure, a bar appears over the panel, and the player's surface may then hide the reason. I'll add a private DropPlayingBars that sets m_heldBarsTimeout to -1, stops m_barsHeld and m_subToolsTimer, clears m_topBarWanted, hides the top bar unless m_recording, and hides the bottom bar. ShowErrorPanel calls it only when showing, not when hiding, and still returns early without m_video. I'm doing this in the window rather than in CPlayWidget because these timers and bars belong to the window.

CPlayWidget is changing alongside this. Every code other than -1 and kRetryCode, cloud codes below 0 included, now reads "错误详情" and shows its text as a tip. The tests need the page's Init so the tool bars exist. For each failure case, including the new "no stream key" case, a test should check that no bar shows after a failed play, even once the held-bars delay has passed, and that the details button keeps the panel open.